The KAVELO graphing sources are formatted inconsistently. Some declarations and initialiser lists wrap well before the line-length limit the rest of the code uses, and others are packed together. This makes diffs noisy and the code harder to scan. The graph code should follow one consistent layout, with no change in behaviour.

In this header, two FillSeries overloads are each wrapped onto two lines: the TTableMassBalanceWaterLayer one and the TTableMassBalanceSediment one. The neighbouring overloads for concentrations, distribution, lateral fluxes and hydrology sit on a single line. The mismatch probably comes from a narrower wrap width being applied at some point. I am reflowing the whole graph code to the wider limit in one pass. Here that means joining each of the two mass-balance declarations onto one line, like their siblings. Names, parameter order and types stay exactly as they are, so callers are unaffected.

The same pass reaches the graph window, the graph dialog and the graph spec table. There, the one-line GraphSpec entries become one field per line, and the long checkbox lists and window flags are reflowed. Nothing should change in meaning, so the test is that everything compiles and the existing graphs draw the same as before.